Pages loaded back from a saved report file carry no name. When those pages are printed or exported to PDF, the job or document has no title, while a freshly laid-out report names its output after the report. A loaded file should name its pages after the file itself. The errors raised when saving or loading report files should also be translatable, like the rest of the report messages.

Right now ReportFile::load returns whatever readModel produces, and readModel only restores the page size and the pages. Elsewhere in the project the title is moving onto the page model. writePdf takes it from pages.title, and printing will set the printer's document name from it. So a model that comes out of load would reach those paths with an empty title. The file format itself probably does not store a title, and I would rather not bump the format for this. Taking QFileInfo(fileName).completeBaseName() gives a sensible name. It keeps dotted stems like "sales.2024" intact and drops only the last extension. I set it after readModel succeeds and inside the try block, so a FormatError still becomes the "not a valid report file" error.

The messages in save and load change from QStringLiteral to QCoreApplication::translate under the "TQuickRep" context, matching the other report errors. That needs QCoreApplication included, and the title needs QFileInfo. A test should load a saved file, say "monthly.qrp", and check that title is "monthly". It should also check that the exception text for a corrupt file still contains the file name.